The XShmCreateImage call in CopyShared wraps its arguments at an awkward point, so the first line runs long and the break falls in the middle of the argument list. It should be rewrapped to follow the project's formatting, with no change in behaviour.

CopyShared builds a shared-memory XImage with XShmCreateImage. It passes the display, the default visual and depth for DefaultScreen(Dpy), ZPixmap, two null pointers, and the visible width and height cast to unsigned. At present the first line carries everything through ZPixmap and is longer than the lines around it. That is probably beyond the column limit the formatter enforces. I am moving ZPixmap down to the continuation line so the first line ends after the depth argument. The continuation keeps its alignment under the opening parenthesis.

The argument order, the casts and the TXImagePtr wrapping stay exactly the same. So do the null check and the bytes_per_line times height size computation that follows. This is whitespace only, so no test can tell the difference beyond the build still compiling. Running the formatter over the file is the practical check that nothing else near this call is left out of style.